The client socket code is out of step with the rest of the networking layer. It still calls the Winsock wrappers through the old `ws::` prefix and pulls in the old memory header. The server socket, base socket and socket utility code are moving to the current wrapper namespace and heap header at the same time, and the client has to follow.

The receiver thread entry point also has no explicit calling convention, although the thread start it is handed to probably expects one. That matters on builds where the default convention differs.

The client should build and behave exactly as before, with connect, send, read and background receive unchanged.

Today `CClientSocket` reaches Winsock through `ws::socket`, `ws::connect`, `ws::send`, `ws::recv` and `ws::ioctlsocket`, and it includes `tkv/memory.h`. The sibling socket sources (server, base socket, socket utility) are switching to `platform::` for the same calls and to `tkv/heap.h`. If the client is left alone it probably no longer compiles once the `ws::` wrappers and the old header go away, and at best it drifts from its siblings. So I make the same mechanical swap here. The arguments and the `SOCKET_ERROR` checks stay as they are. The one `platform::connect` call gets wrapped across two lines only because of its length.

The less cosmetic part is `ReceiverThreadProc`. `CSocket::StartWorker` is changing to take `unsigned long(WINAPI* entry)(void*)`, which is probably the pointer it hands to the OS thread start. On 32-bit x86 the default is cdecl while `WINAPI` is stdcall. A mismatch there corrupts the stack when the thread returns, or, with the new signature, simply fails to convert. I mark the definition `WINAPI` here. The declaration in the header needs the same marking so the two agree, and that still needs a look. The server's `ListenThreadProc` is getting the same treatment. I could cast at the call site instead, but that would hide a real mismatch, so I don't.

I keep `WSAGetLastError` and `WSAENOTSOCK` unprefixed, as they are now. That matches how the other files keep calling `WSAGetLastError` and `WSASetLastError` directly. `tkv/winapi.h` stays included and probably supplies `WINAPI`. The server and base socket also pick up `tkv/string_functions.h`, but nothing in this file's hunks obviously calls for it, so I leave it out here.

For tests, I want an x86 build to compile cleanly with the new `StartWorker` signature. A loopback round trip should still work: connect, send, then have `Receive` start the receiver thread, which switches the socket back to blocking with `FIONBIO` 0 and reads data. Connect failures should still record the Winsock error through `SetSocketError`.